The memory table model still offers a way to copy a rectangle of cell texts out as a block of strings. Callers read cells straight from the underlying table now, so this copy path only adds upkeep. It should go.

Right now MemoryTableModel::cells(first, last, firstColumn, lastColumn) builds a CellBlock. It reserves one entry per row, clamping negative spans to zero. It then fills each row with copies of m_table.CellText for every column in the range. Nearby code, such as the clear step that scans model.table().CellText directly, reads cells from the table without it. The same cleanup is dropping other helpers that are no longer used. So I am removing the method outright rather than keeping or reshaping it.

Before deleting it I need to search the project for any remaining caller. Its declaration in the model's header has to go too. CellBlock probably goes with it if nothing else uses that alias, which still needs a look. swapCells and reorderRows stay as they are. No behaviour changes, so the checks are a clean build and the existing model and edit-step tests still passing.